The dialog's repeated "make sure the window is maximised" retry can outlive the window. Its timer keeps a raw pointer to the dialog. If the dialog is destroyed while a retry is pending, the callback may run against an object that no longer exists. Repeated requests can also stack up several retry chains. Pending retries should end with the window, and only one chain should run at a time.

Today EnsureMaximized schedules a 400 ms one-shot through Glib::signal_timeout().connect_once and captures `this`. When it fires, it checks m_bDestroyed, m_bGameView and m_bMaximized, and it stops if triesLeft <= 0. Otherwise it calls maximize() and schedules the next try. Nothing holds on to that timeout. The destructor only calls DestroyWindow(), so a pending callback can still fire after the CWobrDlg object is gone. At that point even reading m_bDestroyed touches freed memory. A second call to EnsureMaximized also starts a parallel chain alongside the first.

I will keep a sigc::connection member in the header and switch to connect() with a bool-returning lambda that returns false, so each timeout still fires only once. The connection lets me disconnect the timer. EnsureMaximized disconnects any previous timer before arming a new one. The destructor disconnects before DestroyWindow(). The m_bDestroyed check stays as a second guard. A test should destroy the dialog with a retry pending and confirm the callback never runs, and it should confirm that calling EnsureMaximized twice leaves only one chain running.